While a recording runs, the recording line sits in the tab bar's corner on the reading page and takes room from the six tabs. The line should stay in view on every tab, wide enough for its whole text and clear of the "LEGGI TC" caption, while the tabs keep the full width of the tab bar.

Today ReadingPage makes the RecordingLine and hands it to m_tabs as the top-right corner widget. That keeps each tab at full height, but the corner takes width from the tab bar, so the six tabs compete with the line's text. The reading page's header frame, the Frame3D above the body, has free room to the right of its centred caption. The page will still own and update the line. It becomes a plain child, and frmMain exposes the header through leggiTCHeader so that MainWindowSession can reparent the line into it. Placing it there, rather than in a layout inside the page, keeps the tab widget untouched.

The caption is centred, so its right edge is half of the header width plus half the caption's horizontalAdvance. I start the line 16 pixels past that point, set it 3 pixels in from the top, and keep it 6 pixels short of the header's height and 6 pixels short of its right edge. One edge case needs watching: if the header is narrow, the width left over could fall short of the line's sizeHint. The test should check four things: that the line sits inside the header's rect, that it starts right of the caption, that it is at least as wide as its sizeHint, and that both the first and last tab rects fit inside the tab bar.